The length of the text that packed data stands for can only be worked out inside the decoder's ReadAll, over one whole buffer already in memory. A packed file should be measured from its bytes as they arrive, in pieces of any size, before room is taken for it. The rules (stop at the end mark, refuse data that is truncated or too large) must match what ReadAll applies.

Today ReadAll walks the tags from bufferPosition_ two bytes at a time. It sums each tag's length until it meets the end mark, fails with TooLarge as soon as the sum passes largest, and fails with Truncated if no end mark turns up. That loop needs every byte in one place, so a reader streaming a file can't use it. A second copy of it elsewhere would drift. I'm moving the count into a PackMeasure class that takes pieces through Add and reports TextSize and EndMarkSeen. ReadAll then becomes just one caller that hands over its whole remaining buffer. The hard case is a tag split across two pieces, so the class keeps the first byte in heldByte_ until the second arrives. Bytes after the end mark are not looked at.

ReadAll now checks TextSize against largest only after measuring, not inside the loop. TooLarge still comes before Truncated, and since each tag stands for at most 128 codes the sum stays small. Tests should cover: every split point, including mid-tag, gives the same size as one whole piece; trailing bytes after the end mark are ignored; a missing end mark fails as Truncated; and a size over largest fails as TooLarge.